The master-record lookups and save in this file cannot tell callers when the database fails. A failed query in Rec_Get or Exists comes back as the same false as "no such record", so a caller may treat an unreachable server as a free code. Rec_Save also puts its own warning box on screen when the record is refused. The data layer should report what happened and leave the message to the UI: lookups should say whether a row was found or the query failed, and saves should return their refusal text instead of showing it.

Right now Rec_Get opens its query with OpenRowSet and returns false when the row set is missing or empty. Those two cases mean different things, a query error versus no matching row, but they come out the same. Exists goes through RecordExists, which from its old test shows an error box itself and then returns false. So a caller asking "does this code exist?" gets "no" when the query fails. Rec_Save calls messages().show with the refusal text before it ever stages the record, so this core file has to include the messages header and shows UI on its own.

I want the lookups to return a result that carries both an Outcome and a found flag. Rec_Get and Rec_Get_Code switch to QueryRows. A null row set becomes the DbFailure outcome, an empty one becomes plain not-found, and a row becomes done and found. Exists uses CheckRecordExists, whose optional<bool> keeps "no answer" apart from false. Rec_Save returns Outcome::refusedWith(refused), and SaveStaged's result now goes back as an Outcome. With that, the messages include can go. I could keep bool and have callers check LastDbError after each call, but that is easy to forget, and Rec_Save would still need a way to pass back the refusal text. A typed result makes callers deal with failure. cSystem gets the same treatment, so the whole data layer matches.

Every caller of Rec_Get, Rec_Get_Code, Exists and Rec_Save has to be updated. UI code can use helpers like FoundRow and DoneOrShown to show the outcome at its own level. I also need to check that no caller still depends on the box Rec_Save used to show. Tests should show three things. A failed lookup reports a failure, not not-found. A refused save carries the refusal text. The core shows no message, which RecordingMessages can confirm by staying empty.